The all-users report and the single-mailbox report each keep their own copies of the same small helpers. There is a readability probe for a directory, written out as an inline directory search. There is a routine that turns one line into standard-error text under the options' error controls. There is also the "earlier report unusable" message with its format string. The scanner that plans an installation keeps yet another copy of the directory probe. I want one shared version of each, so that every failure message and readability decision behaves the same in both report modes and a fix lands in one place.

Right now `RunAllUsersReport` decides whether the root is readable by calling `platform::SearchDirectory` with "*" and a callback that returns false on the first entry. It writes its failures through a file-local `WriteErrorText`, which calls `AppendErrorLine` with `ErrorControlsFor(options)` and then `err.Write`. It also defines its own `kUnusableEarlier` string. The single-mailbox side already has `IsReadableDirectory` and `WriteErrorLine` doing the same work, though its `WriteErrorLine` takes a `Controls` value. The planning code in the scanner has `HasDirectoryEntries`, which is the same probe under a third name. Three copies of the probe and two of the error writer can drift apart. The unusable-earlier message is formatted in two places from two copies of the format string.

I'll put the probe in the platform layer as `platform::IsReadableDirectory`, since it only wraps `SearchDirectory` and all three callers already include platform. The error writer stays with the report code. I'm making `WriteErrorLine` take `const ReportOptions&` and call `ErrorControlsFor` itself, because every caller passed `ErrorControlsFor(options)` anyway. That also lets the all-users file call it in place of its private `WriteErrorText`. For the earlier-report failure I'm adding `WriteUnusableEarlier(err, reason, options)` next to `WriteErrorLine`. It reads `options.compareFile` directly, so both modes share one `kUnusableEarlier`. The all-users copy of that constant and `WriteErrorText` both go away. Both functions need declarations in a header visible to the all-users file; I still need to check which header that is.

I need to watch the semantics of the probe. The old code treated a true return from `SearchDirectory` as readable. I keep that sense unchanged, so the new name doesn't alter what an empty or missing directory counts as. The probe's behaviour on an empty directory is probably worth reading in the platform implementation before I give the function a name that promises readability. The planned-user check in `PlanInstallation` must still mark a user `UserFault::kUnreadable` and clear `folderDir` when the probe fails.

Tests should check a few things. An unreadable or missing root, a missing user list, an unusable compare file, and a too-long user list should each still produce exactly one error line with the same German text, and the exit status should stay `kExitFailure`. The unusable-earlier text should match byte for byte between the single and all-users modes, including the quoted path and the reason. An unreadable user folder should still be reported as `kUnreadable`.